An administrator created on first start with a password that ends in a full-width blank (U+3000) cannot log in with that password. The login dialog trims the typed password differently from how the first start stores it, so the stored and typed passwords no longer match and the account is locked out. The login should accept exactly the password the first start saved: ordinary surrounding spaces are still ignored, but a full-width blank stays part of the password. The session should then hold that password as stored.

The login test adds "admin"/"secret" twice, as twins, types "  admin " and " secret" into the login dialog, and checks that the session, the line settings and the status texts come out as expected. The first-start test in another file now enters "pw 1\u3000" and expects the database dump, and the initdb tool's output, to keep that full-width blank, "trimmed as the login trims". Login probably still trims with something like QString::trimmed, which counts U+3000 as whitespace and strips it. Then "secret\u3000" as stored never matches the typed password. I need to make the login's trimming match what the first start stores. That code still needs a look.

In the login test I store "secret\u3000" for both twin rows and type " secret\u3000 ", with an ASCII space before and after. The ASCII spaces must go and the full-width blank must stay, so the session's password should read "secret\u3000". This covers both edges in one case. I keep the user name check as it is ("  admin " becoming "admin"), so that ordinary trimming is still shown to work. The twin rows stay in, so matching a duplicated user still works with the new password.

The cancel row of the login-leaving data set changes its expected text from " periodEdit/readPeriodEdit" to " Edit1/Edit2". This probably follows from other window changes made with this one, such as MonitorControls no longer taking the poll timer. What that column checks needs confirming against the test body before I change the expectation.